The trace is redrawn segment by segment on every frame, although each frame usually extends it by only one point. Drawing it therefore costs more and more as the trace grows. It should cost little per frame and leave exactly the same pixels as today.

Today DrawTrace selects the red pen and moves to traceBuffer[0]. It then calls LineTo for every later point up to traceCount, and each call rasterises its segment from scratch through DoLine. Almost all of that work repeats the previous frame. Only the surface knows what it drew last time, so I want DrawTrace to hand it the whole path in one call: a span of traceBuffer cut to traceCount. The base Surface keeps the old behaviour by default, one DoLine per consecutive pair, so other surfaces draw what they drew before. The raster surface can reuse the pixels of the previous path and draw only the newest segment. Caching in DrawTrace would not work, because the caller never sees pixels.

The new call must match the old loop in its edge cases. With a single point it only sets the current point. With a Null pen it draws nothing. In every case it leaves the current point at the last point. When the buffer fills and traceCount resets, the next path is shorter and starts afresh. A wider pen must match too. A test should pin this: a path drawn after another path, with a whole fill between them, must come out pixel for pixel the same as its segments drawn one by one on a blank canvas.